When no MIDI player exists, because creating it failed or it has already been destroyed, asking to play a file or passing on a MIDI message dereferences a null player and crashes. Those calls should instead do nothing, and a play request should report failure.

Right now midiPlay and midiOnMessage cast the opaque player pointer straight to MidiPlayer and call Play or OnMessage on it. If the caller holds a null handle, that is undefined behaviour and most likely a crash. This can happen when midiCreate's result was never valid or the player has been torn down. midiDestroy already copes with null, since deleting a null pointer is harmless. So the two forwarding functions are the only gaps.

I'll guard each one inside the wrapper rather than hoping every caller checks its handle. midiPlay returns -1 for a null player, which I take to mean failure. I still need to check that callers treat a negative result that way. midiOnMessage simply does nothing. A short comment will explain the null case. A test should call both functions with nullptr and check that nothing crashes and that midiPlay returns -1.